Painting municipalities from a statistics file, by code or by name, fills only the main piece of each municipality or ward. Islands and detached parts stay unpainted. An example is 城ヶ島 of 三浦市. Each statistic row should colour every part of its place. The parts should also not turn up as extra matches of their own when rows are looked up by code or by name.

In findRowTarget, a row resolves to MunicipalityCode entries, and addPlaces pushes them into RowTarget.places. A plain municipality or ward goes in as itself. A designated city ('D') expands to its wards, matched by prefecture and city name. The code list now also holds entries of kind 'P' for further parts. Each 'P' shares its code with the municipality or ward it belongs to. Nothing collects those entries yet, so the parts never get filled. The code-prefix match and the name match also don't skip them. A 'P' could therefore be counted as a hit of its own, and could probably make a prefix or name look ambiguous.

I'll add a small helper that pushes a place and then every 'P' entry with the same code. addPlaces will use it for the non-designated case and for each ward of a designated city. That way a city's wards bring their islands with them. I key on equal code, not on name, because the code is the identity the part shares with its owner. Both matching loops in findRowTarget will skip 'P' entries. The parts then come only through their owner, and the "not found" and ambiguity handling stays based on real municipalities.

Tests should check that a painted row adds one record per part. The Kanagawa tests can count the 'P' entries for 鎌倉市, 秦野市 and 三浦市. The choropleth test that builds a CSV from the code list must leave the 'P' entries out.